When "Версия" is pressed a second time while the first press is still waiting for its reply, the version command runs again inside itself. The device gets two version requests and the console shows the version twice. A command should never run nested in itself. The second press should be ignored, so only one request goes out and one version line appears, with no errors.

Today the NestedCommands test clicks bVer a second time once `fMain->Receiver().WaitDepth()` reaches 1. That means the click lands while the first version exchange is blocked in its wait for the reply. Events are processed during that wait, so the click starts a whole second exchange. The test currently accepts this: two `kVersionRequest` frames and two version lines. I want the opposite. While a command is running, pressing it again must be a silent no-op. It should not add a `NoReplyLine`, it should not produce an error, and it should not run later as a deferred re-run. Queueing the press would still send a second request, so it does not meet the goal.

I keep the check that `presser_` fired inside the first wait. Without it, a passing count could simply mean the press came too late to nest. I add a `qWait(300)` before counting so that any late or deferred second request is caught. I also rename the test so it says the command runs once. The end-to-end test elsewhere now covers only "Пуск", so version re-entry is pinned here.